Plugin scans run three jobs in parallel, and they read and change JUCE's known-plugin blacklist and the directory scanner's failed-file and progress state with no locking. That can corrupt the lists or crash the scan. Access needs to be serialised, and the jobs must still scan files side by side.

Today the three scan jobs each step through the shared directory scanner and known list with nothing guarding them. JUCE changes the blacklist, the failed files and the progress without any lock of its own. Other callers also read or change the blacklist while a scan runs: the skipped count, the skipped check, the blacklist clear on a full rescan, and saving the known list to XML. I want one lock that the scanner owns, with getListsLock exposed so those readers can take it too.

A plain lock held around each step would make the jobs examine their files one at a time, which wastes the out-of-process children. So I'm adding a ScopedListsLock that records on a thread_local which scanner this thread holds the lock for. findPluginTypesFor can then let go of the lock while the file is examined, but only when this thread is the holder. A caller that doesn't hold it must not unlock. Nested acquisition is asserted against. A test should check that the blacklist comes through intact and that the jobs still overlap in time.